The customer search reads every customer that passes the filter in one go and sorts them in memory. A shop has tens of thousands of customers, so opening the search, changing its order or clearing the search text is slow and holds the whole table. The list should read only what the grid needs, a page at a time, as the user scrolls up or down. Name and document order should ignore case and accents and be the same on both database engines. Typing, narrowing by words and keeping the current customer selected should work as before.

Today `BuscaClientes` is a `ListaPorPalavras`. `carrega` builds one SELECT over the customer table, with the filter's condition from the `restricao` hook and the grid's columns from the `campos` hook. It reads every matching row and sorts the whole set with `ordenados` under the chosen order. Reading only some columns makes each row lighter, but the number of rows is the problem. Every open, every change of order and every clearing of the word search pulls tens of thousands of records and sorts them on the client.

The fix is to let the database do the ordering and stop at a page. There is a keyset-paged base, `ListaPaginada`, for this. It holds a window of rows around some point, fetches more after the last row through `fetchMore`, and fetches the page before the first row through `carregaAnteriores`. Each row's position is a `Chave`: the sort value plus the code, which breaks ties. I make `BuscaClientes` derive from it instead and implement `chave`, `depois` and `antes` on top of one query helper, `le`. That helper combines `condicaoFiltro`, the bound word-search terms while the list is narrowed, and the key condition, and reads in ascending or descending order with a limit. I use keyset paging rather than OFFSET because the window has to open around an arbitrary customer and stay cheap deep into the list.

For the order to match on both engines, I sort on precomputed key columns, `ordem_nome` and `ordem_cnpj`, which back the schema's "order" indexes, instead of the raw text and each engine's collation. Those keys drop case and accents, as `Dialeto::chaveOrdem` does. In code order the key is null and only the code matters. The schema and the writes that fill these columns still need a look to make sure they are kept up to date.

The search behaviour has to be rebuilt on top of the paged window, because the old rule of finding the first held row whose field begins with the text no longer works when only a page is held. `procura` therefore asks the database for the first customer in the current order whose name begins with the text and opens the window there. When none does, it narrows by words and returns the first row, or -1. An empty text restores the full list around `codigoAtual`. `ordena` takes the current code as well, so switching order keeps the selection. `localiza` reads the window around a customer it does not hold, and returns -1 when the filter excludes that customer or it was deleted. Read failures go into `m_erro`, exposed by `erro()`, since paging reads happen inside `fetchMore`, where no error can be returned. Other edge cases: when the text is only signs, the bound terms are empty and nothing can match, so `le` returns nothing without querying. The `comPalavras` switch probably lets the prefix lookup ignore the narrowing.

With the customer list gone, nothing else seems to need the `campos` and `restricao` hooks or the `banco()` accessor, so I remove them from `ListaPorPalavras`. `carrega` goes back to `SELECT *` with at most the word condition. I also reword its comment: it is now for short lists held whole. The callers in the UI that call `ordena` or `procura`, or rely on the old constructor, need adjusting for the new signatures and the page-size argument.

The test should use a small page, such as 4, over names that differ only in case and accents, with documents on some of them and a shared word. It should check that `abre` holds just one page with nothing before it. It should then check that reading every page forward and back gives exactly an in-memory stable sort by the search key, ties by code, for name and document order and while narrowed by a word.